The catalogue only knows the applications found when it loads. Users can't add an application bundle from elsewhere, can't hide one they don't want in the row, and can't bring hidden ones back. We want the window's add and show-apps commands to work. Adding should accept only real application bundles, and a choice with any bad item should change nothing. Hiding should work by bundle identifier. Every change has to be stored in the defaults without overwriting what another running instance wrote. A change that can't be saved should leave the row as it was.

Right now Catalogue only loads. startLoading runs the loader on a worker thread, and takeResult copies the result into m_apps and m_allApps, sets m_loaded and emits loaded. After that the lists never change during a run. ExtraApps and HiddenApps in the defaults are only read at load time, so the user has no way to edit them from the window. The controller is getting addRequested and showAppsRequested wired up, and the header is gaining AddOutcome, HideOutcome and the HiddenAppsList types. The catalogue needs the operations behind those.

For add, I validate every path before reading any bundle. Each path is canonicalised with QFileInfo::canonicalFilePath, and a path that resolves to nothing or isn't an application bundle stops the whole choice. The outcome becomes NotAnApplication, and rejected holds the file name so the sheet can name it. A helper decides what counts as a bundle: a directory with the "app" suffix, whose name doesn't start with a dot, and whose Bundle infoDictionary isn't empty. A bundle with no identifier is still accepted, because it is stored by its path. Only once everything passes do I build listings with AppListing::fromPath. The merge itself belongs in CatalogueChanges::add as a pure function over the current apps, all apps, the hidden identifiers and the chosen listings. That way the decision logic can be tested without disk or UI, and the catalogue only applies what it returns. If nothing is new, the outcome is NothingNew and nothing is written.

I rejected an in-memory update with a later save, since that would lose another instance's edits. The write goes through m_defaults->update with a closure that re-reads the stored arrays as they are on disk, via storedArray. In that closure the new extras are appended to ExtraApps, and the shownAgain identifiers are removed from HiddenApps. Each key is only touched when there is something to change. Only if update reports success do I replace m_apps and m_allApps; otherwise the outcome is NotSaved and memory stays as it was. That is the promise in the class comment: one locked read-modify-write, and no change that couldn't be stored.

hide follows the same pattern. A null listing or an empty identifier returns NoIdentifier, since a path-only bundle can't go into HiddenApps. Otherwise the identifier is appended to the stored HiddenApps array. If that is stored, every listing with that identifier leaves m_apps, including other copies, because the next start would drop them anyway.

For the hidden-apps sheet, hiddenAppsList builds a HiddenAppsList from m_allApps and the current stored hidden identifiers. applyHiddenApps takes the list's changes, applies them inside the update closure to whatever HiddenApps holds then, and writes only if the result differs. On success it recomputes m_apps with visibleApps and emits listChanged. The controller connects listChanged to its own showChangedList before the row's updateSize, so the row takes the new list before it resizes. I still need to check whether add and hide should emit listChanged themselves or leave that to the caller.

Tests should cover these cases:
- another copy of a shown application, which yields nothing new;
- another copy of a hidden one, which is shown again and removed from HiddenApps;
- bundles without identifiers, stored by path;
- a mixed choice containing one non-bundle, which leaves the defaults untouched;
- a failed write, which leaves apps unchanged;
- concurrent edits to HiddenApps made between load and apply, which survive.